When the test generator draws a real parameter value "inside" its range, it spreads values evenly over the whole span. For parameters covering many decades, such as a rate from 0.03 Hz to 12.5 MHz or a delay up to 34 s, almost every drawn value lands in the top decade. Small values go untested. Drawn values should cover all decades, and each applet should get somewhat more sequences so the wider spread is exercised.

Today `draw` handles `Pick::Inside` by computing `lo + (hi - lo) * share`. That is uniform in linear terms, so across a range of eight or nine decades nearly all samples fall close to `hi`. I want every other draw to be logarithmic instead. When the low bit of `fraction` is set, the value becomes `bottom * pow(hi / bottom, share)`, where `bottom` is `lo` if `lo` is positive. If the range starts at zero, `bottom` is `hi * 1e-9`, which covers the lowest nine decades. I keep the linear draw on the other half rather than replacing it, so the middle and upper parts of the range stay well covered.

The log draw applies only when `lo >= 0` and the range spans more than three decades (`hi > bottom * 1000`). Ranges with negative values or narrow spans keep the linear draw. I clamp the result to `[lo, hi]` because `pow` rounding can step just outside the range. I am also raising `sequencesPerApplet` from 80 to 100 on non-sampled boards so both halves get enough samples. A test should check that inside picks always stay within the limits, and that for a wide range a reasonable share of them land in the lower decades.